The app builds its shared services once at startup, but the store catalog and the owned-wallpaper library are not part of that graph. QML scenes cannot reach either one, and catalog preview images have no way into views. The catalog should load when the main window first appears. The library should sync on a timer and whenever the notification side asks for a resync, and newly owned items should be announced as desktop notifications. Previews should be available to views as "image://preview/<storage path>". Without this, the main window has nothing to browse and the library never updates.

Today AppEnvironment::live() takes no arguments. It builds the network manager, session storage, AuthClient, AuthService, WebAPIClient, CartService, RequestAuthorizer, DownloadService and the wallpaper pieces, and inject() publishes them to QML under "Zarnova.Services". There is no data client for catalog queries, no catalog service and no library service. Resync requests come in through the NotificationCenter that ZarnovaApp::run creates just before it calls live(), but the environment has no handle on it. I will pass that NotificationCenter into live() by reference. The alternative of wiring it up after construction would leave a window in which the library exists but cannot be told to resync.

The new members follow the dependency order that live() already uses. A PostgrestClient built on the AuthClient's session comes right after the auth client. SupabaseRepository sits on top of it. PreviewURLProvider signs URLs through the web API. StoreService takes the repository, the previews and the clock. EntitlementQueries sits in front of the repository so LibraryService can be handed a narrow interface for tests, with a Notifier for desktop notices. Declaration order matters, because unique_ptr members are destroyed in reverse. Each member must appear after everything it refers to. That is why m_postgrest goes after m_authClient, the repository after both, m_library after m_entitlements and m_notifier, and the whole group before the downloads and wallpaper members. Forward declarations of the new types keep the header light.

Two entry points are still missing. The first is addImageProviders(QQmlEngine&), which has to run before QML loads so that image://preview URLs resolve. The second is mainWindowShown(), which run() should call when the main window becomes visible. The catalog must load only once across repeated shows, while the library syncs every time. Since the window can be hidden and shown again, the guard belongs in the environment and not in run(). I also need to check that inject() registers the store, previews and library singletons.

Tests should cover three things. Showing the window twice loads the catalog once and syncs the library twice. A resync request through the NotificationCenter triggers a library sync. Destroying the environment does not touch a service that has already been destroyed.